The geometry shape pages only show English text. The tab captions, the input captions and the "Compute" button stay in English whatever the UI language is. The accessible name of each result box is also glued together from English pieces in a fixed order, which reads wrong in other languages. All of this visible and spoken text should follow the active translation. The pages' object names have to stay fixed and language-independent, because lookups and tests find pages by name and must not break when the language changes.

Right now addPage takes a finished QString caption and uses it twice. It passes the caption to addTab as the tab text, and it also builds the object name from it as "page" plus the caption with spaces removed. buildShapePage passes page.caption straight in. It hands in.text to measureCaption unchanged, and it sets the result's accessible name to page.caption, a space, and measureName. computeButton hardcodes "Compute". So nothing is ever translated. If I only translated the caption before passing it in, the object name would turn into the translated word and change with the language.

I'll change addPage to take the raw English const char*. The object name comes from that with fromLatin1, so it stays the same in every language. The tab text comes from shapeText(caption), and the input captions go through shapeText the same way. That helper probably wraps translate with the shape context; it needs a look to confirm it exists and uses the "Shapes" context. For "Compute" I call QCoreApplication::translate("Shapes", "Compute") directly, which means including QCoreApplication. For the accessible name, appending a word after a space forces English word order. So the parameter becomes resultName, a format string with %1 that receives the translated caption, and translators can put it where their grammar needs it. This requires ShapePage::caption and the input text fields to be const char* rather than QString. It also means every caller of buildShapePage must now pass a translatable "%1 …" pattern instead of a bare measure word. Both need checking across the project.

Tests should pin several things. The object names must stay "page" plus the English caption with no spaces, even under a loaded translator. With no translator, the tab text, the captions and the button should read as before. The accessible name should come from resultName with the caption filled in.